The counted-pointer helper lives under online even though non-network code needs it too, so it should sit with the core library. Factory results such as FromCredentials and Anonymous are easy to drop silently, so callers who ignore them should get a compiler warning.

CNetAuthenticator's header pulls CountedPtr from "online/CountedPtr.h". FromCredentials and Anonymous each return a CountedPtr holding a fresh authenticator, and FromCredentials documents that the holder is empty when memory runs out or the blob cannot be written. A caller that discards that result leaks nothing, but it loses the only sign of failure and the object it just built. CountedPtr is a general reference-counting helper, and CCipherContext, CHttpClient and OEStatelessServer use it as well, so its home is corelib. I move it there and include it from "corelib/CountedPtr.h". The include then sits above the online headers in sorted order.

I mark both factories [[nodiscard]] so the compiler flags dropped results. That is better than documenting the rule, which nobody enforces. The related headers get the same treatment for their factories and HRESULT returns. Every include of the old path must move, and it is worth checking whether a forwarding header is still needed. Building with warnings as errors should show any existing call site that ignores these results.